Effect images, the saved Material banks of Effects that are not open, can today only be stored as files under the program directory. Everything that touches them needs a real directory, including the effect-file import and export code, the Materials section of a show, Effect switching, the tests and the fuzz fixture generator. Tests end up checking file existence on disk, and the generator has to create a temporary program folder. Image storage should be separable from where it lives, so callers can supply their own storage and tests can check images without touching the filesystem.

Right now the effect-files code gets an `AppPaths` through `EffectFilesContext`, next to the effect table, the bank, the current Effect index and the fixture library. `saveEffectImage`, `loadEffectImage` and `buildAllEffectsFile` all take that `AppPaths` and work out an image file from `paths.effectImage(n)`. In the tests, the fixture builds `paths` with `AppPaths::under(fake.programDir())`. Each assertion about whether an image exists is a `fileExists(paths.effectImage(n))` check. The whole-show test, the material-files test and the fuzz fixture generator work the same way. The generator goes as far as creating a `QTemporaryDir` and calling `mkpath` on `scTemp` just so image saves have somewhere to go.

The root problem is that "where an Effect's image lives" and "how bytes reach disk" are fused into one parameter. I want the image routines to talk to a small store abstraction that can save, load, report and remove an image by Effect number. The production binding can back that store with the existing files under the program directory. Tests can then use an in-memory store whose contents they can inspect directly. One option is to keep `AppPaths` and fake more of the file layer, but that only hides the directory. It doesn't let a caller pick the storage, and the generator would still need a folder. So the store replaces `AppPaths` in the signatures, and the context carries the store in the slot where `paths` used to be.

This touches more than the effect-files test. `EffectFilesContext` changes its last member. `switchEffect`, `saveMaterialsSection` and `commitMaterialsSection` take the store. `showSections` takes it alongside the staged images. In the whole-show test, `FileModels` renames its staged member to `staged`, so that `images` can mean the store. The fuzz generator drops its temp dir entirely. `MaterialFilesTest` keeps its `AppPaths` for now, and I need to check which of its other uses still depend on it. The production wiring also needs a look, to make sure the file-backed store keeps the same file names so existing installs read their images unchanged.

Several behaviours have to survive the move. Importing a single Effect over slot 9 must still leave slot 9 without an image. Importing an all-effects file must replace every image, so image 8 disappears and images 5 and 3 load back with the right banks, including the open bank's material at (20, 12). A damaged section 12 must refuse the whole file and leave image 5 in place. In `switchEffect`, an emptied bank must lose its image on the next switch. Each of these is a write or delete that used to happen through file paths. Each now has to go through the store with the same ordering, because the damaged-file case depends on nothing being committed before validation passes.

In the tests, I'll replace each file-existence check with a membership query on the in-memory store. Where the Materials section test compared section bytes against `readWholeFile` of an image, it will read the image bytes straight from the store. The all-effects export is still expected to begin with the bytes `f1042701`, and the whole-show round trip still has to reproduce every Effect and the image of Effect 4. Those expectations shouldn't move, since only where images are kept changes, not their format.

What the tests should pin down is that the whole image lifecycle goes through the supplied store: images created, read back byte-for-byte, deleted on import or on an emptied switch, and kept intact when a damaged file is rejected. A stray direct file write in one routine would then show up as a missing or unexpected entry in the store.